Each kind of update request (version query, password, file descriptor, execute) is framed inside the update job itself. The exact bytes sent for each request cannot be checked without running the whole job over a link. The bytes should be checkable on their own, with unchanged output and the same care for password and update-code copies.

Today UpdateJob has four private senders that all funnel into SendRequest. SendRequest fills a MessageHeader with HEADER_LEAD, the command, a value and the body length, then reserves a buffer once so no reallocation leaves a password copy behind. It appends header and body, hands them over in one piece, wipes the buffer and starts the reply deadline. The descriptor body is also cached in descriptor_ during Prepare. So framing, the job's state machine and member state are tangled together. I'd rather move the framing into standalone builders in job/requests.h that return the finished Bytes. Keeping a private helper per request would leave the byte layout testable only through the job.

UpdateJob then keeps one Send(Bytes) that hands over, wipes and starts waiting. descriptor_ goes away, and the descriptor is built from RemotePath() and fileSize_ when it is sent, so those probably must not change after Prepare. The builders still have to size their buffers once, and the password body must keep its terminating NUL. Tests should pin the bytes of each request, including the version value for serial and network links and the NUL-terminated password.